The desktop tests for mvnd start the daemon on the desktop configuration, but only one of them clears old state before each start, and only the system log. Lines left in the system log by an earlier start, and files left in the hot folder by a previous test, can make a later test's wait for "Processing Started" or its folder processing pass or fail for the wrong reason. Every desktop test should start mvnd from a clean slate, so that a run within the same process sees only what its own start produced.

Today each desktop test builds an MvndProcess straight from DesktopConfig(). Only SavedWindowSettingsComeBackAtTheNextStart removes SystemLogPath() before each of its two starts. The ending tests, FromInsideAnOpenMenuOrDialogEndsCleanly and its instances, and TheWindowStaysReachableAndTheIconFollowsTheArea do not. Since WaitForLine probably scans the system log, a "Processing Started" line left by an earlier test could satisfy the wait before this start has got there. Nothing clears the hot folder either, so files an earlier test left there would still be in it when the next daemon starts.

I want the clean-up tied to the start itself, so no test can forget it. I'll write a FreshStart() that removes the system log, recursively removes HotFolder(), and returns DesktopConfig(). A small FreshMvnd struct that derives from MvndProcess can pass it to the base constructor. That keeps each test's declaration to one line and makes sure the clean-up runs before the process starts. Doing the clean-up in a fixture's SetUp would not work for the saved-settings test, which starts twice in a loop and needs clearing before each start. Calling FreshStart() by hand at every site would bring back the same risk of forgetting. Removing the hot folder outright relies on the daemon, or the config, creating it again. That still needs a check. If it doesn't, FreshStart should recreate the folder after removing it.

The saved-settings loop drops its own remove call in favour of FreshMvnd. What it should pin down is that the second start within the same process sees only its own log lines and hot-folder contents, not those of the first start.